Pressing stop on the jog pad freezes the whole window for a moment. The stop handler writes straight to the serial line, then sleeps while it waits for the device to report how far it travelled, and only then reads the answer. Every jog press also writes directly from the GUI thread. I want jogging and stopping to leave the window responsive. The travel readout should still update when the device answers, and a late reply from an earlier stop must still never be taken for the answer to the current one.

Right now JogPad holds a SerialLine and does everything synchronously on the GUI thread. move() calls writePacket directly. goStop() first discards input. It then writes the stop packet and the travel query, calls pause(travelReplyWait), and reads up to travelReplyMaxRead bytes before parsing with travelFromReply. The pause is the freeze. The window controller now owns a SendQueue that has its own thread and delivers reports back through a queued invoke. It also hands that queue to the exposure and preset panels, so JogPad has to take the queue instead of the SerialLine, and the header changes with it.

Jog presses become send() with a zero pause, because packets need no wait after them. For the stop, discardInput stays first and keeps its purpose. The queue keeps everything in order, so the discard still runs before the stop packet and the query. request() takes the query bytes, the wait and the read limit, and calls back with the reply. That callback reaches this window's thread through the deliver function, so showTravel can touch the widgets safely. I considered a QTimer to replace the sleep, but that would still write from the GUI thread and would race against frames other panels have queued. travelQuery is a plain byte array, so I build Bytes from begin and end.

A test with fake SystemCalls should check three things. It should confirm the order is discard, stop packet, then query. It should confirm that a reply arriving after the wait is not read for this stop. And it should confirm that the readout changes only when travelFromReply parses a value.